The MGRS conversion still takes its letter squares and truncated coordinates through plain casts and std::floor. Both switch the floating-point rounding mode. The rest of the code now avoids that, so these spots break the promise that conversions give bit-identical results whatever the mode. They should round the same way without switching the mode.

Today MgrsOfTruncated finds the row letter by casting g / kSquare to int, and the column letter by casting e / kSquare. TruncatedTo cuts a value down with std::floor(value / divisor) * divisor. TruncTowardZero already exists because such casts and std::floor switch the rounding mode. The header is getting two companions for the same reason: TruncToInt, which gives the cast's integer through llrint of the truncated value, and RoundDown, which gives floor from rint with a step down when rint overshoots. I use these here and not TruncTowardZero plus a cast, because that cast would bring back the very mode switch I am trying to remove. g and e are already limited and checked before the division, so both quotients are small, well within long long.

RoundDown has to match std::floor exactly, down to the sign of zero and NaN passing through. TruncToInt has to match the cast for values of magnitude below 1e18. The tests over TrickyValues should pin down both. The GEOREF minutes and bands and the MGRS latitude band switch to the same helpers. Other callers of std::floor or of int casts still need a look.